The test peer that plays the SRA server cannot yet vary two things that tests need. Its failure reply always carries the fixed first argument "peer", so a test cannot check how the client deals with a particular error argument. Serve also has no say in how long the peer waits for the client to connect. A test that expects no connection, or wants a shorter wait, cannot set one. The peer's failure reply should carry whatever first argument a test asks for, with "peer" when the test says nothing. Serve should accept an optional bound on the wait for a connection, with the current behaviour kept when it is left out.

Today SraPeer::Serve resets the record and hands a lambda that calls Answer to server_.Serve, and it passes no other argument. For a kFailure row, Answer sends ErrorImage(kSraFailure, row.failure_code). ErrorImage builds a JexSra with ExcSet(code, JexExcArgs("Jex_Sra peer", "peer")), so the argument in every failure image is fixed. A test can choose the error code but not the text that goes with it. That leaves tests of argument handling in the client, such as how an argument appears in the cause chain or the message text, with nothing to drive them.

I'll add a failure_argument string to SraPeerRow with the default "peer", and give ErrorImage a matching argument parameter that also defaults to "peer". The existing rows and callers then produce exactly the same bytes as before. Answer passes row.failure_argument through, and ErrorImage hands argument.c_str() to JexExcArgs. I prefer a field on the row over a separate setter on the peer. The row already describes everything about one connection, and it is copied into the lambda, so the value stays with the connection it belongs to.

For the wait, Serve takes an acceptBound of type std::chrono::seconds, defaulting to 30, and forwards it to server_.Serve. I still need to check that SessionServer::Serve accepts that second parameter and means a bound on accept, and that 30 seconds suits its current callers. A connection that does not arrive within the bound is not served, and Join and Accepted should then report that cleanly. Tests should confirm that a custom failure argument reaches the client's failure image, and that a row left at its defaults still gives the old "peer" image.